Comparing files with very large hunks uses far too much memory. A hunk of a million changed lines is held whole until it is written, and each row costs roughly 380 bytes as a meta line with segments. Large comparisons should stay within reasonable memory.

Today a section owns its rows as a vector of unique_ptr<TMetaLine>, and its methods are not virtual. Count, the two Line overloads and ReleaseLines all read that vector directly, so every section has to keep full meta line objects with their segments. A patch line only shows its sides' text, not how they differ, so it could be kept as its facts plus one byte per unit whenever the text allows. I would rather make Count, Line and ReleaseLines virtual than shrink TMetaLine itself, which is used everywhere. A comparison's section can then store rows its own way and build each patch line on request. ReleaseLines has to be overridable too, so that section can free its own storage.

A line built on request is a view that stays valid only until the next call. That makes a writable Line meaningless, so I drop the non-const overload. Any caller that edits lines through a section, or holds two Line references at once, probably needs a look. The comment on the class should state this contract. A test should check that a section storing compact text gives the same Count and line facts and text as before, including non-ASCII units wider than a byte, and that lines are released after streaming.